Every received report goes through WorldModel::procNewMessage. Today that is an out-of-line call even when the sender is already in the ID index and only the claim is needed. Because it runs for every message, the fast path should compile inline at each call site. Behaviour must stay exactly the same, including the locking rules and the wake-up of the main loop when a component is retired.

Right now procNewMessage is defined in the source file. It looks up byID for the sender. If the entry is non-null, it tries to take the single receiving claim with a compare-exchange. While holding the claim it checks that the index still names that component with the same ID, and if so delivers the message. It reads whether the ID has dropped to zero, then releases the claim, and wakes the main loop through mm->wakeMainLoop() if the component was retired. Anything else falls through to acquireComponent, which takes the lock. I want the claim path in the header so that it inlines.

The plan is to move the fast path into the class body verbatim and split off the slow tail as a private procNewMessageInUse, which stays out of line. mm's type is probably not complete in the header, and I'd rather not pull in its include. So the wake-up becomes a small private out-of-line wakeForRetired that calls mm->wakeMainLoop(). The header also needs the full definitions of Component and Message, plus <atomic>, and these probably still need checking. Tests should pin down the existing behaviour: 1 for an indexed sender, 0 for an unknown one, id 0 going through the lock path, and a retired component still waking the main loop.